PreparedWeights::pick finds its outcome with an early-exit scan over the running sums. Because the draw is random, that exit branch is mispredicted often, which costs time on a hot path. Speed up pick so it still chooses exactly the outcome the plain division-based pick chooses for every table, including tables whose weights are negative.

Today pick reduces the draw to x with remainder and then advances index while x >= sums_[index]. It stops at the first running sum x has not reached. The loop's exit depends on a random draw, so the branch predictor has little to go on. When the running sums never fall, the stopping point equals the count of sums x has reached, and that count can be taken with no data-dependent branch: add one for every sum x is at least. I'll record in prepare whether the sums are non-decreasing, which holds when every weight after the first is at least zero. The first weight only sets the starting value.

Tables with negative weights can produce sums that fall and then rise, and for those the count would differ from the first-stop answer. So I keep the old loop as the fallback and don't replace it outright. The flag starts true and is reset at the top of prepare each time, so re-preparing with different weights can't leave a stale value. The test checking that prepared tables pick what the division picks should add such tables: an all-zero Aggression run table whose six weight goes below zero, and a hand table like {50, -20, 30, -5, 10, 100}.